In a Wayland session, the session key depends on which platform Qt picked. A window running natively on Wayland and one running through XWayland get different keys, even though they share one keyboard. Both are wanted to get the same key, taken from the session's Wayland display, so that keyboard-related state is shared across the session. Sessions that are not Wayland should keep their current keys.

Today SessionKey checks for an X display first. Under XWayland, QtXConnection().Display() is non-null, so the key comes from XDisplayKey(DisplayString(display)), something like "_0". A native Wayland client falls through to the platform check and gets WAYLAND_DISPLAY or "wayland-0". The two processes end up with different keys in one session. The fix is to decide whether this is a Wayland session before looking at X. A non-empty WAYLAND_DISPLAY counts, and so does a platform name starting with "wayland" or XDG_SESSION_TYPE equal to "wayland"; in the last two cases the fallback is "wayland-0". The X display is used only when none of these hold.

One edge case: an XWayland client sometimes lacks WAYLAND_DISPLAY but has XDG_SESSION_TYPE=wayland. It then gets "wayland-0", which only matches the native side if the real display has that name. An empty WAYLAND_DISPLAY must be treated as unset. I'll add a small helper that reads an environment variable and returns an empty string when it is null. Tests should check three cases: xcb with WAYLAND_DISPLAY set gives the Wayland key, pure X11 keeps XDisplayKey, and the bare-platform fallback stays the same.